Plug-ins have no way today to have the host's event loop tell them when a file descriptor of theirs (a socket, a pipe) becomes readable. They have to poll or spawn threads. They should be able to ask the host to call them back on the UI thread whenever such a descriptor is readable, and to stop that. No watch should outlive the plug-in's quit.

This header declares the host-side interfaces a plug-in server leans on: TPluginWindows, which has a do-nothing variant TNoPluginWindows, and TPluginLookups. Every call is made on the UI thread. Nothing here lets the host's event loop watch a plug-in's descriptor. I'll add an abstract TPluginDescriptors with Watch(Fd, Ready), which returns false when the descriptor can't be watched, and Unwatch(Fd), which ignores unknown descriptors. Re-watching a descriptor replaces its callback. Ready takes a std::function so the server can capture the plug-in's C callback and its Data, hence the new <functional> include.

I'm not adding a no-op default in the TNoPluginWindows style. The collection keeps a nullable pointer instead, and a null pointer makes WatchDescriptor answer 0. The server keeps its own list of watched descriptors so EndWatches can unwatch them all at RaiseServerQuit and again in the destructor. Unwatching a descriptor it never watched should do nothing. Tests should check that Ready fires on the UI thread, that a second watch replaces the first, that watches end at quit and at destruction, that a refused watch answers 0, and that a negative Fd or a null Ready is rejected.